The rewrite journal can only be understood by reading all of it. That makes it costly, and it means the journal is read before we know whether it is worth trusting. The new trust check and the `journal` command both need to know early whether a journal is due, which results file it names, where it writes, the file's length afterwards and how many bytes it writes. They should learn this from the journal's first bytes and its total size alone. Separately, a patch that inserts nothing, as a deletion does, must checksum cleanly even when no bytes stand behind it.

Today parse() is the only reader of a journal, and it takes the whole byte array. It handles both formats, the patch format with its own magic and the earlier whole-content format, and it decides Due, Damaged, Prepared, Torn or Raw from everything at once. I can't simply hand parse() a truncated prefix. With the body missing, every journal would read as incomplete, and I'd lose the difference between a journal that was fully written and one that stopped partway. What the callers need is the header's verdict combined with the journal's real size on disk.

So I'll add a header reader that takes at most kHeadBytes, which equals kPatchHeaderSize, plus the journal size. A size of zero or less leaves the result Empty. For the patch format, the header must be present in both the bytes and the size, and its header checksum must match, or the result is Torn. The name length, at, size and newLength must then form a consistent write: a non-empty plain name no longer than kMaxNameBytes, at within newLength, and size not reaching past newLength. Numbers that fail this are Torn too, because a rewrite never produces them. If they pass, the journal is whole when the size minus the header equals the body size. Whole plus the due checksum gives Due, and due without whole gives Damaged. Without the due checksum, whole gives Prepared and not whole gives Torn. The earlier format follows the same rules. A negative length is Torn. A committed header whose name is not a plain name becomes Damaged. Anything without either magic is Raw, and its whole size counts as the body.

What the header alone cannot settle is the patch's own checksum. A journal that looks Due here may still be Damaged once parse() reads it whole. The header declaration has to say this plainly, so that callers such as the judging code and the `journal` command treat Due as provisional. Those callers probably also need a look to confirm they re-check with parse() before following a journal.

The same work exposes a flaw in Checksum::add. A deletion writes a patch with a body of zero bytes, and a QByteArrayView over nothing may carry a null data pointer. Feeding that into the held-bytes copy and the block loop is at best pointless and at worst undefined. Returning early when n is zero keeps the running total and the held state unchanged, which is exactly what an empty piece should do.

Tests should build real journals and compare the header reader with parse(). A complete due patch should give Due with the right target, at, newLength and bodySize. The same journal with one byte cut should give Damaged, and with the due checksum cleared it should give Prepared. A patch whose at exceeds newLength should give Torn. A header that is too short should give Torn. The earlier format with a non-plain name should give Damaged, plain bytes should give Raw, and a size of zero should give Empty. Finally, checksumming a zero-size deletion patch should neither crash nor change the total.